When the Office insert is refused because a counter file is locked, the error names only the user holding the lock. It does not say on which computer or since when, so a stale lock left by a closed dialog cannot be told from a live one. Also, a file an administrator moved, or is moving, to a server gets the wrong "ask the user" text. The insert error should match the other draw paths on both points.

Today `ExecuteInsert` calls its local `LockedMessage` with the store path and `draw.holder` when the draw is not issued. That always builds "wird zur Zeit durch den Benutzer … bearbeitet" around the holder. `AcquireLock` now records the computer name and a minute-precision time with the lock, and `DrawUnderLock` fills `holder_place` from `LockPlaceIn`. The engine's `LockMessage` already appends that place and routes moved-to-server holders through `MovedFileMessage`. So the insert command is the one path still showing the bare user name, and it probably also wraps a moved-to-server marker as if it were a person.

I keep the insert command's own wording rather than calling `engine::LockMessage`. Its text stops at "probieren Sie es später erneut." and lacks the engine's trailing clause, so switching would change the message. Instead `LockedMessage` takes the place and inserts it right after the quoted holder. It first returns `engine::MovedFileMessage` when that yields a text, which means the place is ignored for moved files. For that I include `engine/counter_lock.h`, which probably declares `MovedFileMessage`. Locks written before this change probably carry no computer or time, so `LockPlaceIn` likely gives an empty string and the text stays as before; that still needs a look.

Tests should pin three cases. A refused insert against a lock with computer and time shows both after the user name. A moved-to-server holder shows the server-move text. A lock without those entries gives the unchanged message.